The JSON syntax checker, the line-and-column lookup and the value-end finder only accept UTF-16 text. A large file read as UTF-8 bytes has to be converted to a QString before it can be checked or cut into pieces for parsing. That costs time and memory on exactly the big inputs where piecewise parsing matters. I want the same checks to run directly on UTF-8 bytes, with offsets counted in bytes, and with error positions reported as lines and characters so a multibyte character counts as one column. The UTF-16 results must stay unchanged.

Today `Checker` holds a `const char16_t*` and a length taken from a `QStringView`. `checkJsonSyntax`, `jsonTextPlace` and `jsonValueEnd` all take `QStringView`. Every comparison the grammar makes, for quotes, brackets, commas, colons, digits, hex digits, blanks and literal words, is against an ASCII character. Anything outside ASCII is only accepted inside a string. So the scanner does not need to decode characters at all. It only needs to read units and compare them with ASCII. A UTF-8 byte of 0x80 or above can never be mistaken for grammar, because every byte of a multibyte sequence has its high bit set.

That makes a template over the unit type the natural fit. I'll use `Checker<char16_t>` for `QStringView` and `Checker<unsigned char>` for `QByteArrayView`, with the constructor taking a pointer and a length. I use `unsigned char` rather than `char` so bytes above 0x7F don't go negative and compare oddly. I widen the local character variables, `isDigit`, `isHexDigit` and the header's `isJsonBlank` to `char32_t`, so one signature serves both unit types without narrowing. The alternative, decoding to UTF-16 first or writing a second scanner, would bring back the copy I'm trying to avoid, or duplicate the grammar. `jsonValueEnd` gets the same treatment: its body moves into a `valueEnd` template, and both overloads forward to it. `bytesOf` does the one `reinterpret_cast`. Offsets, including the progress step, now count units, so for UTF-8 they are bytes.

`jsonTextPlace` can't share the UTF-16 code, because columns there count a surrogate pair as one. For UTF-8 I count a column at every byte that isn't a continuation byte, that is, where `(p[i] & 0xC0) != 0x80`. I keep the same line rule: CR LF, CR and LF each end one line, and a CR LF pair counts once only when its LF is still before the offset. The offset is clamped to the byte length first.

I'm also dropping `maxDepth` and `TooDeep` from the options and the problem enum. The caller that enforces nesting limits will measure brackets on the user's own text, skipping both double- and single-quoted strings. That works because the repair pass never touches brackets, so depth is known before any repair or syntax check runs. Keeping a second depth test inside `open` would be redundant, and it would report against the repaired text rather than the original. Every user of `maxDepth` or `TooDeep` still needs a look, so nothing keeps setting a field that no longer exists.

One edge case: the UTF-8 checker lets any byte of 0x80 or above through inside strings, without checking that the sequence is well formed. That probably falls to the later `fromUtf8` conversion and to the error display. The display should read a broken sequence as the replacement character when it shows an unexpected character.

Tests should cover several things. A UTF-8 document and its UTF-16 twin give the same problem kind, with offsets differing only by the extra bytes. Columns after two-, three- and four-byte characters count one per character. An offset landing between a CR and its LF does not count the LF's line. `jsonValueEnd` on bytes matches the UTF-16 result for strings with escaped quotes, for nested containers and for bare numbers. Progress callbacks still fire, and can stop a UTF-8 scan.